The simulated controller is too rigid to demonstrate the monitor's analysis. Every status frame stands for exactly one second of oven time. Every free ramp heats at one fixed rate, and the oven stops exactly at the melt temperature. So there is no way to show a cycle that heats too fast or overshoots its peak, and a full standard cycle takes a long time to watch. I want a `--profile demo` rotation that runs in minutes and includes a cycle the analysis should flag. I also want a `--step-ms` option so each status frame can cover a different amount of oven time.

Today `SimStream` advances one fixed second per `NextSecond` call. It keeps `second_` as an int and sends a command 31 profile frame when `second_ % ProfileEverySec == 0`. It counts the idle spell down one second at a time in `idleLeft_`, and it rotates through a plain vector of `ProfileParams`. The oven's behaviour isn't configurable at all. The model's `Step()` always moves one second. Standard and drying ramps use the fixed `DefaultRampPerSec` of 1.5 °C/s, and the heat-to-melt ramp targets `meltTemp` exactly. Nothing can heat faster than the 3 °C/s the analysis allows by default, and no run ever overshoots its peak.

The oven's behaviour shouldn't go into `ProfileParams`. That struct is what `ProfilePayload` serialises, and ramp speed and overshoot are properties of the oven, not of what the controller announces. So I'm pairing each rotation entry as a `SimCycle` holding a profile and an `OvenBehaviour`. `CurrentProfile` stays as an accessor over `CurrentCycle().profile`, so callers that only want the profile keep working. `StartCycle` takes the oven as well. The free ramp rate comes from `oven.rampPerSec`, and the melt target becomes `meltTemp + peakOffsetC`. The default rotation stays a single standard cycle with a default-constructed oven. I still need to check that those defaults match the old 1.5 °C/s with no overshoot, so existing output is unchanged.

The demo rotation has four cycles. The first is a shortened standard profile: flux hold 20 s, melt 235 °C held 10 s, cooling to 150 °C, run by an oven at 2.5 °C/s with 3 degrees of overshoot. That overshoot keeps the time above the melt temperature clear of the limit, even when damage drops frames. The second is the same profile at 4.5 °C/s, which should be flagged. The last two are the accelerated and drying profiles on the good oven.

For the step I'm moving all bookkeeping to milliseconds in `std::int64_t`. With cycles set to -1 the elapsed time grows without bound, and idle seconds times 1000 is safer in 64 bits. A modulo test on elapsed milliseconds would miss the profile period whenever the step doesn't divide it. Instead I keep a `nextProfileMs_` deadline, emit the frame once `elapsedMs_` reaches it, and then push the deadline forward by one period. A cycle start still forces a command 30 frame regardless. I clamp `stepMs` to 1..5000 in the constructor as well as in the option parser, because the model's lags stay smooth only up to about 5 s. The status frame calls `model_.Step(stepMs / 1000.0)`, so the model has to accept fractional seconds.

Some edge cases need care. The idle countdown subtracts whole steps and tests `<= 0`, so it may go negative, and an idle spell rounds up to whole steps. An idle of 0 starts the cycle on the first step. Because the deadline advances only one period per frame, a step longer than the period would leave it lagging behind. I need to check `ProfileEverySec` against the 5000 ms cap. Elsewhere, the header comment and signature change to `NextStep`, and the options need `--step-ms` and the demo profile name. Every caller of `NextSecond` and of the model's `Step` and `StartCycle` has to be updated.

The tests should pin down four things. With the default 1000 ms step, the frame sequence should be what it was before. With a step such as 700 ms, profile frames should arrive once each period and not drift. `Finished` should become true after the configured cycles and the trailing idle spell. In the demo rotation, the second cycle's measured heating rate should exceed 3 °C/s while the first stays under it and clears the time above melt.